Several small problems make the template chooser awkward. When the template list is opened for managing rather than creating, its Cancel and Choose buttons are hidden and no button leads back. The export save panel always opens in a default folder instead of where the user last saved a template. Deleting a template asks for confirmation, but pressing Return confirms the deletion, which makes losing a template too easy. Renaming a template to a name too long for the file system should be refused with the same warning that database renames give.

Right now `buildChooserView` creates Cancel and Choose buttons, and Cancel pops the navigation controller. `showTemplatesCreate(bool create)` shows `createButton_`, `cancelButton_` and `chooseTemplateButton_` only when `create` is true. In manage mode all three are hidden, so the bar holds nothing that leads back. I want a Done button, shown only when `create` is false and made the default there, so Return also closes the view. It should do exactly what Cancel does. Rather than copy the lambda, I'll connect both buttons to the same pop in a loop. I'll add it to the bar after Choose, where the trailing button usually sits.

For export, `runSavePanel` passes only `proposedName` to `QFileDialog::getSaveFileName`, so the dialog starts wherever Qt picks. I'll join the proposed name onto a remembered start folder with `QDir::filePath`, using a `DialogFolders` helper keyed by a template-export kind. I'll store the chosen path only after a non-empty result, so cancelling leaves the remembered folder alone. The test override returns earlier and never touches the remembered folder, which is what I want. Keeping a separate kind for template export means other dialogs don't move this one's starting folder. `DialogFolders` may need to be created or extended with that kind, and I still need to check that.

For renames, `renameTemplate` switches on `TemplateLibrary::RenameResult`, with an Unusable case and a Taken case among others. The database rename path now rejects names that don't fit as file names and shows `DatabaseNames::tooLongNameText`. Templates are files too, so `TemplateLibrary` needs to report a `TooLong` result and the controller needs a matching warning alert that returns false. If that enum value is missing, the switch won't compile, or the too-long case falls through unhandled, so `TemplateLibrary` has to change alongside this. I also need to check that its length test counts the template file extension.

For deletion, the confirm alert lists OK then Cancel, and Return presses the first button. Reordering the buttons would also change which index means "delete". The existing check `answer.button != 0` and any scripted test answers rely on that order. Alert requests now carry a `defaultButton` field, so I'll build the request, set `defaultButton = 1` and keep the order as is. Index 0 still means delete.

For tests, I want coverage that deleting a template records the buttons OK and Cancel with default button 1. An unscripted run should keep the template, since the Alert test hook answers unscripted alerts with the default. A rename to a name longer than the file system allows should return false and show `tooLongNameText` for that value. In manage mode, only Done should be visible, it should be the default, and clicking it should pop the view. The save panel seeding is harder to test through the override, so I'd check `DialogFolders` directly: after a path is remembered for template export, the start folder should be that path's directory.